The tickertalk demo announces itself with its own start line on standard output ("tickertalk_demo: tickertalk on port …; SIGINT or SIGTERM stops it"). The main program has a different line, "Ready: …", in its log. Tests and scripts that wait for either program therefore need two patterns. The demo should print the same ready line as the service once it serves. It should name the tickertalk port and the event server's port. When the event server could not listen, it should say "no event server (it could not listen)" and go on serving. The demo's end-to-end tests need to follow the new wording and cover both cases.

Today the demo fixture's start_demo does everything inside its retry loop. It builds a child_process for TICKERTALK_DEMO and polls its standard output until a full line beginning with start_line_opening appears. It parses the tickertalk port from just after that prefix. Then it checks stderr for "Could not start event server: " and, if that is there, stops the demo and tries again, because another program probably holds 6300 for a while. The prefix is "tickertalk_demo: tickertalk on port ", which the demo wrote with std::cout. The demo now logs a shared ready_line at info level instead, so the prefix has to become "Ready: tickertalk on port ". The same constant lives in other test files, and those change the same way.

The new test must start the demo while the event server's port is deliberately held, and it must not retry. start_demo's retry would spin until the 30-second deadline, because the holder never lets go. So I'm moving the launch-and-wait part into its own member, launch. It takes the arguments and a deadline, waits for the ready line, sets tickertalk_port and returns the output up to that point. start_demo keeps its loop and calls launch. The new test calls launch directly. This is better than giving start_demo a "don't retry" flag, because the only shared piece really is "start and read the line". Returning the output spares callers a second read.

For the first half of the test, I use start_demo with the default "--port 0" and then compare the tail of stdout exactly. It should end with the prefix, the chosen port and ", event server on port 6300\n". That makes the line the last output before the loop serves and keeps it free of the old SIGINT hint. I check the size first, but only with BOOST_TEST, so the compare can still get a start position past the end.

For the second half, I bind a listening socket on event_server_port myself. I set SO_REUSEADDR on it, as the servers do, so that connections from the first run still waiting out their close do not block the bind. Bind and listen are REQUIREd, since the rest means nothing without them. Then the demo should print the ready line with ", no event server (it could not listen)". Its stderr should begin with "Could not start event server: ", which I check with find returning 0. A commander on the tickertalk port should still get "ok" for ListTickers, proving the demo serves without the event server. After that, the demo should stop on SIGTERM with exit code 0. I close the holder at the end.

One edge is timing. The ready line is written once both servers have been tried, so stderr should already hold the event server message when launch returns. If it turns out that stderr can lag behind stdout, that assertion may need a wait, which I should check. The waiting loop already fails cleanly if the demo exits early or misses the deadline.

Beyond this file, the demo's usage text changes "start line" to "ready line" and documents the logged line. The other test files update their prefix constants. A test of the service checks the same ready-line shape there, including the COM server socket part the demo leaves empty. What this file pins down is the exact wording in both branches and that the demo keeps serving without the event server.